The project needs a way to write raster pages as PostScript, with the pixel data carried as ASCII85 text that a PostScript interpreter's ASCII85Decode can read back exactly. The encoder has to get the edge cases right: the "z" shorthand for four zero bytes, a short final group, an empty input, and input arriving in pieces. Pages with impossible geometry or unsupported sample depths must be refused, and one refused page must make the whole document count as failed, so that broken output is never passed on silently.

I am adding a raster-to-PostScript writer in a new header, RasterPs.h, with two pieces in the vtpapp namespace. Ascii85Writer streams bytes to a FILE. RasterPsWriter has Open, BeginPage, WriteLine and Close. For now the test file only covers the filter-running code, so these two pieces are what the new tests must pin down. The encoder is the part most likely to go wrong quietly. A PostScript decoder stops at "~>", and it decodes a partial group of n bytes from n+1 digits. So "Man is" has to end in "Bla" and not in a padded five-digit group, which matches how Python's a85encode behaves. Four zero bytes must come out as "z". Empty input still needs the "~>" terminator and a newline.

The encoder gets bytes one scanline at a time, so a group can span two Write calls. It has to carry up to three pending bytes between calls rather than encode each call on its own. The test splits every input in half to exercise this. I will capture the output with open_memstream and compare it against the known strings.

For the page writer, the test checks four things. A zero width is refused. A 16-bit depth is refused because only 8-bit samples are offered. WriteLine fails when no page has been accepted. A refused page has to stick: Close returns false, so the caller sees a failed document and never gets a truncated file that looks valid. The test writes into testing::TempDir() and removes the file afterwards.